Resetting the windows to their defaults can only be done through a full Session object today, so anything that just needs a cleared set of windows, such as turning backed-up image bytes into a configuration file, has to build a whole session first. Clearing should work on the windows themselves, with Session's clears behaving exactly as before.

Right now Session owns all of the clearing. It has public per-window clears (telemetry, beacon, NMEA, tracking, alarm) and private helpers clearCommon, reloadTxLists and resetSpecialPathEntries. The source file adds anonymous-namespace helpers clearStation, resetStore and checkOnly. clearCommon empties m_fields.profile. It checks one input baud item only when inputBaudIndex is between 0 and 3. When outputBaudIndex is 0 it picks 1200 and rebuilds the TX lists for that rate, and when it is 1 it does the same for 300. It then sets LEDDisable 0, MicEncode 1, ModeLock 0 and AutoMode 0. The only Session state these clears read is the callsign, the two baud indices and the TX delay and tail indices. That is why decodedConfiguration needs a FileSystem and the loadImage route through a session.

I will bundle those five values into a small defaults value that Session returns from defaults(), and move the clearing into the forms layer so it works on Windows directly. clearAllWindows and clearMode stay on Session as thin wrappers. The per-window clears and the private helpers go away from Session, and the pick-list filling moves out of it too. Once that is done, decodedConfiguration can drop its FileSystem argument, and loadImage and backupSummary can be removed. Their callers probably still need a look. A few edge cases must carry over unchanged: out-of-range baud indices leave the menus alone, and the profile fields still get reset. Tests should check that every window's fields after a clear are the same as before, and that decodedConfiguration returns the same text for the same bytes.